Today, if a singleton screen or view fails while it is being destroyed, the program terminates on the spot and nothing is reported. That failure should instead travel up and be reported like any other error during a run, including during shell teardown.

Right now `cSingleton` declares `virtual ~cSingleton()` with no exception specification, so it is implicitly noexcept. Every derived destructor inherits that. A view whose destructor throws therefore calls `std::terminate`. A view cannot simply mark its own destructor `noexcept(false)` either, because an override may not be looser than the virtual it overrides. Since shell teardown probably now runs inside the guarded `run` through `_teardown`, a failing view should reach the "Main" guard and be reported.

I could loosen the destructor for every singleton, but managers have no reason to throw and should stay nothrow. So I am adding a defaulted `bool IsView = false` and using `noexcept(!IsView)`, plus a `cViewSingleton` alias. Existing `cSingleton<T>` users keep exactly what they had. Each instantiation still gets its own `s_instance`.

If a derived destructor throws, the base destructor still runs, so the instance is cleared and the view can be created again. Views need to switch to the alias and probably declare their destructors `noexcept(false)`.

Tests should pin down three things:
- A view is not nothrow-destructible, while a manager is.
- A throw from a view destructor during teardown ends in the reported stack, not in termination.
- `getInstance()` returns null afterwards.